The H/V analysis explains a missing f0 or a failed record only in fixed English strings. Users who run the program in another language see these reasons untranslated. They should read the reasons in their own language. The report files should keep their English wording unchanged.

Today AnalyseWindows writes a plain English sentence into THvsrResult::Verdict whenever there is no f0, for example "no usable window…" or "no grid point in the search band …". THvsrStatus likewise carries a std::string Message such as "HVS: H/V needs a selected E, N and Z channel". Callers then have to pass that text through, or turn it back into a reason with ReasonFromText, so nothing can translate it. I'll keep Verdict as the English string the report files use and add a TStatus Reason beside it. Reason stays Ok when f0 is found. I'll replace Message with a TStatus Failure that names the record's station first.

I could have stopped storing Verdict and rendered it from Reason. But the f0 verdict is formatted text with no code behind it, and the reports must not change. So a small helper sets both fields from the same status, and the English always comes from Text(reason, kEnglish). The band in the messages becomes two arguments, the low and high limits. The failure paths in WindowCollector need statuses too. CalculateHV's callers must take a TStatus and drop ReasonFromText. Tests should check the Reason codes and that the English Verdict strings stay exactly as before. They should also check the nested kAtStation failure, with "HVS" as its first argument and kHvsrNeedsEnz nested inside, and that its English text is unchanged.